With the new atmosphere turned on, the star renderer's per-frame culling can discard stars that should still appear. Refraction moves stars on screen, and twinkle can make them brighter than the brightness ceiling allows for. The culling still assumes airless positions and unscaled brightness. A star near the picture edge, or one whose spot a twinkle widens, can vanish wrongly. The culling must stay conservative when the air is on.

The StarFrameSetup constructor builds, for each transform, the unseen forms that tell which stars a camera sample surely shows nothing of. Under a single-sample perspective, the picture sides are pushed out by the footprint bound of the brightest spot, which is lum_max times gain. Both assumptions break with air. A twinkle can raise a star's brightness, so I scale the ceiling by star_air_most_gain(data.atmosphere), which is 1 without air. That keeps the airless case unchanged. Refraction lifts a star's direction by at most star_lift_bound.

I could move every star to its refracted place before testing it. That is costly, and it does not help the zone culling, which works on caps. Instead I keep judging the airless direction and make the test looser. A form changes by at most the length of its direction part times the lift, so each margin grows by lift times the norm of coef[0..2][k]. I only do this when atmosphere.on. The zone bound and ZoneCull need the same widening, both the radius and the gain. Tests should check that the air dims and reddens a star and lifts it by the expected refraction, and that twinkle is deterministic for a given frame.